Parts of the codebase don't match the project's formatting style. Some function definitions open their brace on the same line, short bodies are spread over several lines, and includes and alignment are inconsistent. The code should be reformatted to the project style so that diffs stay clean and review stays simple.

In this header, imagesFilter and csvFilter both put the opening brace on the signature line. That differs from the Allman style that most functions in the project probably use. csvFilter also spreads a definition holding a single return statement over three lines when it would fit on one. The same drift appears in the test helpers, the fake file dialog and several UI sources: braces on the signature line, unsorted includes, misaligned ternaries and initializer lists, and line breaks that ignore the column limit. So the cause is probably a missing or unapplied formatter pass rather than any one file.

I'll reformat instead of hand-editing piecemeal. The multi-line imagesFilter gets its brace on its own line. The short csvFilter becomes a single-line inline body. Nothing changes in behaviour: the filter names and extension lists stay exactly as they are. The other affected files need the same treatment. No new test is needed beyond the existing suite still building and passing unchanged.